Several source lines across the code run past the project's column limit. Examples are the SheetDefinition test helper, the CLI dump and print commands, and the selection-list tests. They should be rewrapped to fit the limit and the includes put in sorted order. Behaviour should not change, so the tree is consistent and diffs stay readable.

SheetDefinition builds the three overlay entries of a sheet: "#name_Style", "#name_BasicCell" and "#name_Cells", each followed by its text. Both the signature and the return expression sit on lines that are too long. I only need to break the parameter list after the style parameter, with the continuation aligned under the first parameter. The concatenation breaks after a "+" and continues aligned under the first operand after "return". The string produced must stay byte-for-byte the same, including the newlines between entries. A stray edit to a literal would silently break every fixture built on this helper.

The same pass covers the other files. In the CLI, long if-returns get split and long fprintf and printf calls get rewrapped. The includes are sorted so conform.h comes after app_state.h and the shell/ and texts/ headers come after sheets/. In the selection-list test, the kList initializer and the case table are realigned. No test logic changes. The existing tests passing unchanged is the check that the formatting is purely cosmetic.